Char arrays now store two-byte code units instead of single bytes. The shared test helpers have no easy way to build a char array from a byte string or to read its code units back. Tests are left copying raw bytes into buffers that are now 16-bit, so they can't state what they mean about wide characters.

Char arrays are moving to 16-bit code units: the class-size table in the buffer test goes from 1 to 2 for mxClassChar. The mxGetString test currently builds its char array by memcpy-ing four bytes into GetPr. That no longer gives four characters. It fills only the first two 16-bit units, with pairs of bytes. So the helper header next to Typed needs a way to turn a byte string into code units, each byte becoming the unit of its unsigned value. The cast through unsigned char matters here, because otherwise a byte like 0xE9 would sign-extend. I'm building on Typed rather than writing a separate allocation path, so the class and dims handling stays in one place.

The reverse direction is needed as well. Reading a char array's units back as a vector lets tests check that mxCreateString maps each byte to the unit of its value. Tests should pin down a few more cases. A byte above 0x7F must survive as its own unit. A unit above 0xFF must become '?' when copied into bytes. A unit such as 0x013A, whose low byte is ':', must not count as a colon.